Building with g++ 12 prints a false -Warray-bounds warning for every class that registers the typed `__eq__` and `__ne__` signatures. The warnings bury real diagnostics and break builds that use -Werror. Equality signatures should record exactly as before, with no such warning.

Right now `ClassBuilder::typed_equality` is an inline member in the header. It calls `typed_member` twice with lambdas that build the `__eq__` and `__ne__` signature strings. `typed_member` checks `typed_signatures_enabled()` and pushes the string into `storage_->typed_members`. Because all of this is a template-side inline, g++ 12 inlines the `std::string` construction into each class's registration code, and its flow analysis then reports an out-of-bounds access that isn't real. I could silence it with a pragma around the header code, but that would hide genuine warnings for everyone who includes the header.

Instead, I'll move the work out of line into `detail::add_typed_equality(ClassStorage&)`. It is declared in the header next to `with_typed_members` and defined in the source file. It keeps the early return when typed signatures are disabled and emplaces both strings unchanged. A comment will explain why the function exists, so nobody inlines it again.

`typed_equality` becomes a one-line forwarder, so its callers don't change. A test should confirm that `__eq__` and `__ne__` still appear among the typed members, in that order, when typed signatures are enabled, and are absent when they are off.